The record window's printed report has to show what the window itself holds: the chart's record and view, the channel captions, the status texts and the chart as drawn. Overflow marks computed while printing have to come back to the window. A PDF report should print at a fixed resolution and not at whatever the PDF writer defaults to, so its point count matches the page.

Today the record window's header declares the chart drawing, the surfaces and the button handlers, among other members such as openRecordFile and ScaleUpClick. Button 3 sets ReportKind and runs PrinterForm->exec(). Nothing hands the print window this window's view, captions, status texts or chart picture, and nothing takes the printed overflow marks back. I want three public members. One builds a RecordReportInput from View, the file state, the captions, statusText slots 0, 2, 3 and 4, the Pic4 size and the composed trace and axis surfaces. One keeps the printed overflow marks. One installs a source and a sink on a TPrinterForm. A forward declaration is enough for TPrinterForm, and the header needs report/RecordReport.h.

The print window may outlive the record window while the program shuts down. For that reason the lambdas capture a QPointer: a dead window gives an empty input and drops the marks. Reaching into the printer from elsewhere would couple the print form to the record form, so the record window connects itself. A test should pin down that a PDF prints at 600 dpi and that the point count matches the page layout's maxPoints at that resolution.